The pseudo-terminal session header for the end-to-end tests puts `using namespace std::chrono_literals;` at namespace scope. Every file that includes it quietly picks up the chrono literal operators inside `inkra::e2e`, whether it wants them or not. A header should not push names into the translation units that include it. I want the header to stop doing this, with the session's default timeouts and their values kept exactly as they are today.

The header currently declares `using namespace std::chrono_literals;` right inside `namespace inkra::e2e`. Its only visible use is in the default arguments of `PtySession`: `wait_for_text` at 20s, `settle` with a 1s quiet period and a 10s timeout, `wait_exit` at 30s and `wait_stopped` at 20s. Because the directive sits in a header, every includer of this namespace inherits it, and that leak is the reason for the change. I could scope the directive inside the class, but C++ does not allow a using-directive at class scope. Pulling in individual literal operators with using-declarations would still leak. The simplest fix is to write the defaults as `std::chrono::seconds(20)` and so on. They convert implicitly to `std::chrono::milliseconds`, so each default value stays the same, and no caller has to change.

The implementation file probably relies on those literals through the header, so it needs its own `using namespace std::chrono_literals;` inside `inkra::e2e`, in the .cpp, before its anonymous namespace. I still need to look at the other e2e test sources that include this header. Any that write `5s` or `200ms` would stop compiling and need their own directive. A build of the e2e targets pins this down. No behavioral test is needed beyond the existing ones passing, since the timeouts are unchanged.